Without the LORVIK_RECEIPT_DB override, the receipt database folder is worked out differently from every other per-user path. It accepts a relative XDG_DATA_HOME and falls back to the current directory when HOME is unset. It should resolve under the same user data home as the rest of the driver.

DefaultDatabaseFolder first honours LORVIK_RECEIPT_DB, and that override stays first. After it, the function builds its own base. It takes XDG_DATA_HOME whenever it is non-empty, even if relative. Otherwise it uses HOME plus "/.local/share". With neither set it uses ".". So a service started with an empty environment writes receipts wherever its working directory happens to be. A relative XDG value, which the base-directory rules say to ignore, is obeyed here. Other places (the registration file name, the port map, GetUserLorvikPath) each carried a similar copy with slightly different fallbacks.

Instead of patching this copy, I call common::UserDataHome from DriverTypes.h and append "/Lorvik/Vontel/receipts". UserDataHome accepts only an absolute XDG_DATA_HOME. Without HOME it falls back to the account's passwd folder, and to "/" as a last resort. A test should check three things. A relative XDG_DATA_HOME is ignored. With HOME unset, the folder lands under the account's own folder. LORVIK_RECEIPT_DB still wins.